The hub window's controls carry numbered names such as "Command8", "Text3", "Picture7", "Label28", "Command10(1)" and "Command4(1)". These say nothing about what the control is, so the tests that drive the hub are hard to read and easy to get wrong. Each test file also keeps its own small helpers for finding start buttons, list buttons and labels. The hub's controls should have descriptive names: the data-change button, the password entry, the gate panel, the browser and editor buttons, the start buttons per level. Every test should find them the same way, by those names, and test the same behaviour as before.

Today the standards-editor tests reach into the hub with `Child<T>(hub, "Command8")` and similar calls. The strings are the hub widgets' object names, and they are bare numbered labels. "Command10(0)" and "Command10(1)" are the two buttons behind the password gate. "Command4(1)" is the start button for level 1. "Picture7" is the gate frame, and "Label28" is the label that reads "データ変更パスワード". A reader has to look in the hub's code to learn that "Command10(1)" opens the standards editor. Other test files avoid the strings by using their own accessors, such as `StartButton`, `ListButton`, `ViewButton`, `ListTitle`, `TodayRunsLine` and `BackButton`. So there are two styles of lookup for the same window.

I want one way in. The hub's widgets get meaningful object names. A single `Control<T>(parent, name)` lookup finds them, and an optional index covers repeated controls. That gives `dataButton`, `passwordEntry`, `gatePanel`, `passwordLabel`, `browserButton`, `editorButton` and `gateBackButton` for the gate, and `startButton` with a level index for the start buttons. Across the other tests, `listButton` and `viewButton` take the enum value as the index, and `scoreList`/`todayFigures` take the level. I keep indexed lookups for real arrays, where one name and a number read naturally. The two gate buttons do different things, so they get separate names rather than `Command10` with 0 and 1. I could keep the per-file helpers and just update their internals, but that spreads the knowledge of names over several files. A shared lookup keyed by the real object name keeps the tests and the hub in step.

One check needs care: the pupil hub has no data button, and the test asserts that `findChild<QPushButton*>("dataButton")` returns null. If the hub's widget were renamed but this string were not, the assertion would pass whatever happened. So I update that literal by hand. I also need to make sure the hub really sets `dataButton` as the object name, not just something `Control` resolves by another route. Otherwise the null check means nothing.

Behaviour in these tests must stay exactly as it is. In the Enter test, focus still moves from the password entry to the browser button, and the next widget in the focus chain is the editor button. Typing "1234" into the entry still does not start a drill when start button 1 is pressed. "戻る" still hides the gate. A hub shown fresh after the editor still has the panel hidden and an empty entry. The password-cases loop still checks echo mode and the label text, and still checks that the editor opens only for a matching password. The screenshot test uses the same controls under the new names.

Besides this file, the hub has to set the new object names. How an indexed control records its index, and how `Control` finds it, is something I still need to decide in the shared test support. Most likely an object name plus a stored index that the lookup matches. `Control` should fail loudly, and never return null, when a name or index is missing, as `Child` probably does now. That way a typo shows up as a clear failure and not as a crash later. The pupil-input, pupil-loop and keyboard-access tests move to the same lookup, and their old accessors go once nothing uses them.

The tests themselves pin down the contract. Every name and index used has to resolve to a widget of the right type. The focus order between `browserButton` and `editorButton` has to hold. The pupil hub must lack `dataButton` entirely. If a later rename breaks any of these, the suite should say so directly.